Every distribution's sampling draws its uniforms from one process-wide pair of seeds, RandomSeed1 and RandomSeed2. Callers cannot give a simulation, a test or a benchmark its own stream. They have to reset globals and hope nothing else draws in between. I want sampling to take the random stream from the caller, so independent runs stay reproducible and isolated.

Today tDistribution::Sample(), in slot 12 of the virtual interface, calls the free UniformRandom(). That function advances the global seeds. The gamma override does the same through SampleAboveOne, and so does the normal override with its ratio-of-uniforms loop. So tests call ResetSeeds and CurrentSeeds, and benchmarks assign StartSeed1/StartSeed2 to the globals. I could wrap the globals in a save/restore helper, but that still leaves shared state. Instead I pass a RandomGenerator& into Sample and thread it through SampleAboveOne, with every draw going through generator.UniformRandom(). The base header then needs the uniform_random include. The order in which uniforms are drawn must not change.

Every override has to change its signature to match: gamma, normal, the base quantile-inversion default, and probably others such as chi-square, which still need a look. Every caller changes too, including the benchmarks and the tests. The tests should check that a freshly constructed generator reproduces the known normal values, and that SeedsOf(generator) matches SeedsAfter(n) for the expected count of uniforms. With one generator, a rescaled normal should equal 2·standard + 10 when the generator is reset between the two draws.